The library no longer offers the loose big-endian readers (the 16-, 24- and 32-bit "read at offset" functions). Code now reads through the cursor type or reads header fields into fixed copies. The helpers that build synthetic chunk, MCU and DIVUD images for the tests still call the old readers, so they no longer build. They need to produce exactly the same bytes as before: chunk checksums, the MCU checksum at 0x22 and its copy in the PPM area. Reads that run past the end of a short buffer should still count the missing bytes as zero, and that behaviour should be plain to anyone reading the helpers.

The image builders use the old readers in four places. ChunkChecksum subtracts the chunk's first big-endian dword from the dword sum. McuBytes and ResealMcu read the 24-bit fields-end address at 0x27 to size the checksummed run. DivudImage copies the 16-bit MCU checksum at 0x22 into the PPM area. The old ReadBE16 and ReadBE24 went through ByteAt, and ReadBE32 fell back to ByteAt when fewer than four bytes were left. Given how these helpers use them, ByteAt probably yields zero for an offset past the end. The readers are gone from the library now, so these calls have nothing to bind to.

Rewriting each call site around TReader would be clumsy in test helpers, because TReader reports a short read with a bool and the helpers just want a value. Reading into a fixed header array the way TMCU now does assumes a full header, but a test may deliberately build a truncated MCU: Out.resize(M.Size) can cut below 0x2A. So I'll call small BE16OrZero, BE24OrZero and BE32OrZero helpers that read big-endian and count any missing byte as zero. The name states the padding rule where the old ReadBE* names hid it. The old partial-read semantics carry over unchanged: a chunk under four bytes subtracts only the bytes it has, and a truncated MCU yields a FieldsEnd built from zero-padded bytes and hence a short or non-positive Length.

Other users of the removed readers still need a look. A test should pin that ChunkBytes, McuBytes and DivudImage give the same checksums as before for a normal MCU, and that a short chunk and a truncated MCU still read the missing bytes as zero rather than failing.